Every refresh of the picture canvas allocates fresh memory. It builds a new list of the changed controls and a new list of the window parts to draw, and both are thrown away afterwards. Meters refresh constantly, so this churn adds up. Showing changed controls should reuse memory from one refresh to the next, with no change to what gets drawn.

Today PresentPending swaps pending_ into a local due vector. When the local goes away, its capacity goes with it, and pending_ starts empty, so it grows again on the next change. Present also builds a local vector of Part, reserved to uncovered plus due, on every call. I still take the list rather than reading pending_ in place, because a control may change again while it is being shown. Instead of swapping with an empty vector, I exchange pending_ with a spare vector. After showing, I clear due and move it back into spareDue_. That way two buffers take turns and neither is freed. The early return after a successful Present has to become an if around the fallback updates, so that the recycling runs on both paths.

For the parts, I move the Part struct into the class and keep a mutable parts_ member. Present is const and clears parts_ before filling it. Mutable is the simplest choice here. Passing a buffer into Present would also work, but it spreads the detail to callers. A test should check two things. First, repeated refreshes still draw the same areas. Second, a control that changes during showing is still queued in pending_ afterwards rather than lost. Present must not run again while it is already running, because it now shares parts_; that still needs a check.